The QR data cut measures capacity in UTF-16 units. The encoder's real limit is UTF-8 bytes, so multi-byte text such as emoji is kept too long and does not fit. Data should be cut to what the encoder accepts at the chosen error-correction level, and never split a character.

Today applyDataChange cuts to the level's capacity counted in UTF-16 units. The existing test expects 637 four-byte emoji at level H to come back as 1272 UTF-16 units, which is 636 emoji, or 2544 UTF-8 bytes. Level H's capacity here is 1273, and the encoder probably counts bytes, so that result cannot fit. The unit is wrong. For ASCII the two counts agree, which is probably why the shorter cases in the loop above still pass.

I want the cut decided by what fits as UTF-8 bytes. It must still step back to a code-point boundary, so 1273 bytes gives 318 whole emoji (1272 bytes) and not a partial sequence. The test should pin both measures: data.size() of 318 × 4 bytes and utf16Length of 636. The comment needs to state the byte-based rule. The dataApproachingLimit checks at 1146 and 1145 against 1273 stay as they are. Callers that compare against cutTo or show lengths probably need a look for unit consistency.